On first start the program creates its data folder and the default SQLite database inside it. Both get whatever modes the umask allows, so other accounts on the machine can often list the folder and read the database. The branch table in that database holds the remote testers' modem passwords, which have to stay readable so they can be sent. The data folder and the database file in it should be accessible to the user alone, and installs left looser by earlier starts should be tightened on the next start. A database file the user placed elsewhere must keep the modes the user gave it.

Today `OpenChargeDatabase` only creates the data folder in two cases. The first is when the default DSN is not yet registered, where it calls `QDir().mkpath(dataFolder)` before `RegisterSqliteDataSource` points the DSN at `dataFolder + "/" + kDefaultDatabaseFile`. The second is when the planned database file is missing but would lie in the data folder. After that it calls `db.OpenDatabase`, and the SQLite driver creates the file itself. Nothing sets a mode anywhere, so the folder and the file end up with the umask's result, which is usually readable by group and others. A machine that already went through this keeps those modes forever.

I want two small helpers in an anonymous namespace. The first creates the folder if needed and then, whenever `stat` shows any group or other bits, runs `chmod` to 0700. Calling `chmod` after `mkpath` sets the mode whatever the umask is, and it also tightens folders left by older starts. A folder-creation failure gets the `kErrDataSourceSetup` code and message that the first case has now. The second helper creates the database file before the driver does: `open` with `O_CREAT` and mode 0600, then `fstat`, and `fchmod` to 0600 when the file is looser. The comment I am relying on says SQLite takes an empty file as a new database, so creating it empty should not disturb schema setup. Still, the start-up test has to show the schema goes in afterwards. I add `O_NOFOLLOW` so a link at that path makes the open fail and nothing through it gets chmodded. I save `errno` before `close`, because close may overwrite it. The error comes back as `kErrConnect` and names the file.

Which file to treat is the subtle part. `plan.databaseFile` is only set when the settings name a file. For the default setup the path lives in the registered DSN, so when the DSN is SQLite I fall back to `DataSourceValue(g.OdbcDsn, "Database")`. I only touch a file that lies directly in the data folder, using the same cleaned-path comparison the existing "gibt es nicht" check uses. I pull that comparison into a `LiesIn` helper so both places agree. A file elsewhere is the user's choice, and its modes stay as they are. With a non-SQLite DSN the file is empty and no file is touched.

The folder gets tightened whenever it already exists or the chosen file lies in it. That covers repairing old installs and creating the folder for a configured file there. It replaces the separate `mkpath` in the missing-file branch. If the user keeps a database elsewhere and the folder was never created, I leave things alone rather than make an empty folder. One order matters: the folder helper runs before the file helper, so the parent exists when the file is created.

The source string "rdozugriff" repeats across several returns, so I lift it to a file-level constant. Rdozugriff's opening itself does not change for this. I should check that `DataSourceValue` returns the path exactly as registered, so that `LiesIn` matches it.

The test should run a fresh start and expect 0700 on the folder and 0600 on the default file. Then it loosens them to 0755 and 0644, starts again with a new connection, and expects the connection to open and both modes to be tight again. Last, it points `ODBC_DATABASE` at a 0644 file in another folder, starts again, and expects the open to succeed with the mode still 0644.